The About toolbar button in the main form is pressed and released by hand around the modal about box. If that dialog exits early, the button can stay stuck down. The publish command already handles the same need more robustly in its own private way. Both places should behave the same.

Right now TMainForm::AboutExecute looks up the About tool button and calls setDown(true) if it exists. It then runs m_aboutBox->exec() and calls setDown(false) afterwards. Nothing resets the button if exec() throws, and that bracketing code is a copy of something TPublishCommand does better. In the publish command file, an anonymous-namespace PressedButton class holds the button down for its lifetime, releases it in its destructor and also offers an explicit Release(). It is null-tolerant and non-copyable. Copying that class into the main form would give two definitions of the same thing.

My plan is to move the helper into its own shell header as TPressedButton, keeping its behaviour. Both files will include it. The publish command will use TPressedButton instead of its local class, and AboutExecute will become one RAII line. A null ToolButton result must still be a no-op. I still need to check that the publish command's Release() calls, if any, keep working. A test should confirm that the button is down during exec() and up again afterwards, and that a null button is tolerated.